Old-style metafiles (WMF) draw paths wrongly when a recording is saved in that format. Text drawn inside a path comes out as ordinary text, not the letters' outline. A widened path is ignored. Each figure of a path is filled on its own, so shapes with holes, such as the letter "O", fill solid. Arcs inside stroked and filled paths do not match the drawing either. Since WMF has no path records, a used path should be written as the outline it actually makes, so that playback of the old-style file matches the original drawing as closely as whole device units allow.

Today, while a path is open, `Op` stores every operation except path and state operations in `FPath`. When the path is stroked or filled, `FlushPath` replays those figures as ordinary drawing. It changes polylines into polygons when filling and nulls the pen or brush as the use requires. Anything else recorded in the path is drawn as itself: text stays text, and arcs and beziers are drawn as ordinary curves. Each figure is filled separately, so overlapping subpaths never combine and holes are lost. `PathWiden` has no branch in the switch at all, so a widened path is filled as the thin line it was. State changes made inside a path are applied at once but are not kept with the figures. Moves and lines are swallowed, so `FPos` falls behind.

The root cause is that the writer tries to turn path contents into old-style records one figure at a time. Making that approach correct would mean reimplementing text outlines, pen widening and arc handling inside the writer. Playback already builds a QPainterPath from these same operations. So I will ask it for the outline through `MetaPathOutline`, which runs the recorded figures through a scratch player that starts from a given state. The writer then gets exactly the geometry playback would draw, and the WMF matches by construction.

`FlushPath` becomes `UsePath`. It computes the outline from `FPath` and `FPathState`, which is a snapshot of `FCur` taken at `PathBegin`. It keeps the existing pen and brush nulling, then splits the outline with `toSubpathPolygons`. For a stroke, each subpath becomes its own META_POLYLINE. For a fill or stroke-and-fill, all subpaths go into one META_POLYPOLYGON, so the fill mode in force decides holes the way it does for the real path. If there are no subpaths, the fill writes nothing and the stroke loop does nothing. Points go through `PixelPos` and `W` via a small `DevicePoints` helper, so they end up in whole units.

Inside a path, everything except `PathEnd` and `PathAbort` now goes into `FPath`, including state changes (the font matters for text outlines). State changes are still applied to `FCur`, so the use sees the current pen and brush. Moves, lines and bezier-tos update `FPos`, because they no longer reach the normal switch.

Widening usually comes after `EndPath`, so it reaches the switch. There the pen that counts is the one in force at widen time, not at the start. So I record a synthetic state op carrying `FCur`, followed by the widen op itself, and the outline builder widens with the right pen. A widen issued while the path is still open is simply recorded with the figures, and the state changes already in `FPath` carry the pen. I also need the declaration of `MetaPathOutline` in the shared header next to the writer and reader declarations.

For tests, the existing arc-in-path playback case should now pass for old-style files too, so its flag flips to check them. A new case should cover outlined text with StrokeAndFillPath and a widened line filled in another colour. Its pen width should be whole pixels, since WMF holds only whole units; that keeps the comparison fair.